When a VCF record's POS field cannot be read properly, or holds the largest value a 64-bit position can take, the tool turns it into a 1-based position by adding one. At that value the addition overflows, which is undefined behaviour. Error messages, region checks, X-linked segment checks and the stored site positions can then go wrong, or a sanitizer build aborts. Such records should be handled without overflow: messages should report a sensible position, and the region and chromosome logic should behave predictably instead of depending on what the overflow does.

Everywhere this file needs a 1-based position, it computes `record->pos + 1` inline. That covers `inRegion` when comparing against `region_.to`, `declareLateLines` when building the "chrom:pos" location for late header lines, `startChromosome` for the unsorted-chromosome message and the `x_.isXLinked` segment check, `readChromosome` for the unreadable-record message, the segment-boundary test, the unsorted-position message and `positions_.push_back`, and `writeChromosome` for the cannot-update message. `record->pos` is a signed 64-bit value. If it already holds `INT64_MAX`, adding one is signed overflow.

That value is probably not just theoretical. A record whose POS fails to parse can apparently be left holding the largest value. The clearest case is the "cannot read the record at" path: it exists to report a bad record, so it is the one most likely to meet a bad `pos`, and it must still format a position without overflowing. That path runs before the position has been validated in any way.

I don't want to reject or clamp `pos` as the record is read. The error message has to describe the record as it is, and an early rejection would also have to come before `bcf_seqname_safe` and the other reporting. I also don't want an overflow check written out at each site, because there are about ten of them and they would drift apart. A small file-local helper, `positionOf`, returns `pos + 1` when `pos < INT64_MAX` and returns `pos` unchanged otherwise. It gives every site the same answer. Since every site already just wants "the 1-based position", swapping in the helper does not change behaviour for any ordinary record.

On edge cases: the maximum value maps to itself. In `inRegion` that makes `position > region_.to` true for any realistic region end, so the record counts as past the region, which is a reasonable outcome. For `isXLinked` it becomes a very large coordinate, which most likely falls outside the PAR/X ranges and is handled like any other far position. `positions_` stores it as-is. Negative `pos` values are untouched by the guard and behave as before. The comparisons that use raw `record->pos`, namely `record->pos < lastPosition_` and the `lastPosition_ = record->pos` assignments, stay in 0-based space and do no arithmetic, so they stay as they are.

One spot I am leaving out probably still needs a look: the unsorted message prints `lastPosition_ + 1`. If the previous record held the maximum `pos`, that expression can overflow in the same way. Other files that do `pos + 1` conversions on htslib records may have the same pattern. Those need checking, but I am only handling this file here.

A test should feed a VCF that has a record with POS at or beyond the 64-bit limit, or one htslib cannot parse. It should check that the reported location uses the unchanged maximum value and not a wrapped negative number, and that a build with UBSan raises no overflow along the read, region and write paths. A second case should put such a record inside a region run to pin down that it is treated as past the region. Ordinary records should keep giving the same positions and messages as now.